The guarantee that phantom power and the channel-on switch share one parameter word is tested twice. A low-level copy-block test covers it, and so does the channel editor's copy flow, which is what users actually drive. That flow test sets up its channels loosely and never checks channel-on. Cover the guarantee once, through the editor's copy path, so that channel-on is proven copied whichever 48V answer the user gives.

Today the copy-block tests include KeepingTheTargetsPhantomPowerStillCopiesItsWord. It calls CopySwitchesPhantomPowerOn and CopyChannelBlock with PhantomPowerCopy::kTargetKept directly and checks that CH2's word ends up as kChannelOnBit. The frame test CopySwitchingPhantomPowerOnAsksFirst builds its state differently. It ORs the 48V bit into CH3's existing value and clears it in CH7's. So CH7's channel-on state is whatever it happened to be, and the test never checks it after the copy. I'll move the guarantee to the frame test. CH3 is set explicitly to kPhantomPowerBit | kChannelOnBit, with a comment that the switches share a word. CH7 is set to 0. Inside the answer loop I'll assert that CH7's kChannelOnBit is set, next to the existing 48V check that follows the answer text. Because the loop runs twice (asked == 2), this covers both "Yes" and the kept-target path.

Then I'll drop the unit test. If it was the only user of editor_addresses.h in this file, which I still need to confirm, the include goes too. The unit test also asserted that switching 48V off needs no question. I need to check whether something else still covers that, or decide deliberately to give it up.